Every time the sentence dialog opens, it loads a new small icon from the program's resources and never frees it. Each showing leaks one icon handle. The dialog should show the main window's icon without creating a new handle each time it opens.

Right now CSentenceDialog::OnInitDialog calls LoadImageW for IDR_MAINFRAME at the small-icon metrics and hands the result to WM_SETICON. An icon loaded that way without LR_SHARED is owned by the caller, and nothing ever destroys it. I could keep the loaded handle and destroy it when the dialog ends. It is simpler to reuse the main window's small class icon, which lives as long as the program. Then the dialog owns nothing. If there is no parent, or the class has no small icon, I skip WM_SETICON and the dialog shows the default icon.

In the end-to-end sentences test, while the dialog is open, I'll check that WM_GETICON with ICON_SMALL on the dialog returns exactly the frame's GCLP_HICONSM. That pins down the shared handle, where a comparison by looks would not.